When a print script runs into one of the runner's safety bounds, the run stops quietly. The bounds are the page limit, the limit on executed commands and the limit on rounds of a repetition. The user then gets a preview or printout that looks finished but is missing pages or records, and nothing says so. A cut run should warn the user, once, before the incomplete preview or printout appears, and say which bound stopped it. Normal endings must not warn: a clean finish, a repetition count exactly at the bound, a table that runs out of records, or a user cancel. The next run must start clean.

Today `budgetExceeded` sets `m_abort` whenever `++m_executed` passes `kMaxCommands`, whenever the engine reports `pageLimitReached()`, or whenever the document is no longer open. All three cases look the same afterwards. `runRepeat` clamps its count with `std::min(count, kMaxRepetitions)`, and `runRepeatCall` does the same with its count. Neither records that anything was dropped. `run` then closes the queries, sets the preview flag and calls `EndDocument`, so whatever was produced up to the cut is shown as if it were the whole print. The cause is simply that the reason for stopping is thrown away at the point where it is known.

I want the runner to remember why it stopped. I'll add an enum with None, PageLimit, CommandLimit and RepeatLimit, store it in the runner, and keep only the first reason, because that is where the print actually went wrong. A later bound is usually a result of the first one. The user cancelling in the progress window still sets `m_abort` but records no reason, since there is nothing to explain. `stopText()` builds the Polish message from the real constants, for example "Wydruk przerwano: skrypt przekroczył limit 10000 powtórzeń." for repetitions, so the text cannot drift from the limits. `run` resets the reason at its start, so a second run on the same runner does not carry an old warning.

The warning goes in `run`, after the queries are closed and before `setPreview` and `EndDocument`. That way the user reads it while the incomplete preview is still to come, not after it. I could have had each caller check the reason and show a box itself, but then every caller would have to remember to do it. Instead the runner shows a `bkWarning` box by default, and callers that report `stopText()` themselves can switch that off. The CLI is such a caller: it should print the reason to stderr, exit with status 1, and still write the dump or PDF so automation gets the part that was printed.

There are a few edge cases. A script can end on the very command whose page was refused, so `budgetExceeded` never runs again to notice. For that reason `run` checks `pageLimitReached()` once more before it warns. For REPEAT, a count of exactly 10000 is fine; only a count above `kMaxRepetitions` counts as cut. A very large count over a table is a common way to say "every record". So the runner tracks whether the last round ended at the table's last record, and does not flag the cut in that case, or when the run was already aborted for another reason. REPEATCALL needs the wanted count kept apart from the clamped one so the same comparison can be made.

The test support probably needs `RunScript` to return the stop reason, the stop text and the dump together, and `DialogSeam` has to capture the boxes shown. Both need a look before I write the tests.

The tests should pin down several things. Each bound gives its own reason and exact text, and there is exactly one warning box whose text matches `stopText()`. "before", printed ahead of the cut, still appears in the dump. The no-warning cases show no box: the exact bound, the table that runs out after three records, and a plain script. A second test drives `Preview` through a UI stub to check that the box count is already 1 when `showPreview` is reached, that it does not grow on a following clean run, and that `stopReason()` and `stopText()` are reset.